When two visible controls in a window share the same access key (the mnemonic letter), pressing it does not reliably press the button among them. The wanted behavior: a shared access key presses the button, so dialogs whose labels collide on a mnemonic still work from the keyboard.

WindowView::build creates the controls from the window definition, places them on client_, and then works out the window size from def.w, def.h or the control bounds. Nothing after the controls are created looks at access keys across controls. When two shown controls carry the same mnemonic, the toolkit's default handling decides what happens, and that probably means focus cycles between them or the first one wins. It does not press the button. The need is a window-level rule, because per-control code can't see the collision.

I'll add a helper that watches the controls under client_, created right after the control loop and parented to client_, and call watchControls on it. I'm doing it there and not inside each control factory because the conflict only exists once every control is in place. The ownership and cleanup of the helper need a check so it doesn't leak. I also need to check how it treats hidden or disabled controls, since the comment limits the rule to shown controls. Tests should show that a key shared by a label and a button clicks the button, and that unique keys keep their normal behavior.